Today every change made in the editor lives only in the page controls until File > Save writes it back, and nothing can be taken back. Opening another file, reloading or closing the window quietly throws away unsaved changes. A failed open also leaves no document at all, even when a good one was open before. I want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) covering every edit of the party. I want a question before unsaved edits would be lost, offering to save or discard them. A failed open should keep the document that was already open.

Right now the window keeps its own PartyModel Party, described as the party "as the pages last loaded or saved it". The real edits sit in the controls. LoadScreens fills every page from the document after an open, and SaveScreens writes the controls back. That write-back happens through WindowSaveQuestions::putEdits in the middle of a save. With that arrangement nothing knows whether an edit has happened, so there is nothing to undo and nothing to warn about. RepairWeaponLevels is documented as dropping unsaved changes on the weapons page, which shows how fragile it is. CloseDocument runs on a failed load, and the tests pin that down as "leaves no document".

The cause is that the edit has no home other than the widget. I'll move the party into the document and make every edit a step pushed onto a QUndoStack through PushEdit, which records what the party looks like after the edit. The pages then stop being the source of truth. RefreshScreens shows the document's party after every edit, undo or redo. I'm choosing a stack over a bare dirty flag because it gives Undo and Redo for free and also answers "are there unsaved edits" through its clean state. That state has to be cleared after every reading and marked clean after a successful save. putEdits goes away because there is nothing left to copy out of the controls.

The question before edits are lost needs save to report whether it actually wrote the file. The sender-based slots get in the way of that. mFileOpenClick(QObject*) picks open or reload by sender, SaveFile(QObject*) picks save or save-as, and MRUclick reads the sender too. I'll replace them with openFile(path), reload(), save() and saveAs(), where the last two return bool. MaySetDocumentAside can then ask once and call save() when the user picks saving. It is shared by open, reload, a recent file, a drop and closeEvent, and a cancelled save or a Cancel answer aborts whatever was about to happen. CommitPendingEdit must run before that check, so a number or name still being typed counts as an edit.

Keeping the old document on failure means reading without touching the pages. ReadDocument sets ReadingDocument so that QuestionInFlight covers the read and the watch and drops wait for it. ShowLoadFailure reports the failure while the previous document stays. ShowLoadedDocument updates the caption, the pages and the commands only once the read succeeds. There is one edge case: an unusable state opened when no document was open should still show none.

To keep this file from growing, I'll move the recent-file menu handling (the four mFileMRU actions, Clear List, the refresh) into a RecentFiles object built on the File menu. MRUList becomes a read-only accessor. The 120000 ms Timer1 and ConnectFileWatch become a FileWatch. It is constructed with a predicate that lets it act only while Reload is enabled and no question is in flight. The Edit menu belongs in CreateMenus between File and Goodies, and the header comment needs to describe the new layout. The weapon repair should probably become an ordinary undoable edit rather than a reload of its page.

In the tests, the separate unusable-state and unreadable-file cases merge into one failed-open case, which checks that the previous document and its pages stay. A new case covers an unusable state with no document open. The otherSendersDoNothing tests lose their meaning and go. Recent-file tests still look up action("mFileMRU1"), so the new menu code must keep those object names. Undo and Redo should each restore the party and the pages, and the question should appear on open, reload and close only when the stack is not clean. A save chosen there that fails or is cancelled must leave the document in place.